Site-setting name lookups during template checks are slower than they should be. Each lookup wraps the name in a temporary byte array and hashes it into a general-purpose set. Settings are looked up for nearly every tag, so the checker should answer these from the name bytes directly, with no change in which names count as settings.

Today isSetting asks site.printsSetting first. Failing that, it checks a static QSet<QByteArray> of the global_var names, built once from TemplateKnowledge. Doing that means building a QByteArray::fromRawData over the view on every call. SiteKnowledge's name indexes (flagAt, settingAt, tagAt, programSettingNames, SiteModel::fieldAt) are moving from QHash/QSet keyed by QByteArray to the project's NameTable, which maps a name to a position and can be asked with a QByteArrayView. So I am converting this static set to a NameTable too. Then computed.contains(name) takes the view as it is, and the local set and the site's tables use one lookup structure.

A NameTable stores a position, not just membership. The set-like uses here therefore insert 0 as a dummy value, as the index() code now does for programSettingNames. Duplicate global_var names are harmless, since only presence matters. A test should pin down that a computed global name still counts as a setting when the site's common.inc.php is unknown. It should also check that a name absent from both is rejected, including a name that differs only in case or by a trailing byte.